Screens that should act on a double-click have no shared helper for it. The document entry screen defines its own private filter to append a blank record when its "单号" label is double-clicked. The new money-list screens also need to edit on double-click. One widgets-layer way to run a guarded action on double-click, and to swallow that double-click, is wanted so each screen stops copying the same filter.

Right now ClickFilter in the widgets file runs its function through guarded on MouseButtonRelease and always passes the event on. onClicked installs it and sets a pointing-hand cursor. The document entry screen has its own DoubleClickFilter. It is the same shape, but it watches MouseButtonDblClick and returns true so the double-click stops there. A second copy would appear as soon as the money-list screens want double-click editing in entry mode.

I'll make ClickFilter take the event type it watches and add onDoubleClicked next to onClicked. The filter consumes the event only when that type is MouseButtonDblClick. That keeps the single-click path exactly as it is and gives the double-click path the behaviour the old private filter had. I'm not writing a second class, since it would repeat ClickFilter except for the type. onDoubleClicked sets no cursor, because the widget is not a click target in the usual sense. The header needs a declaration. The entry screen drops its private class and calls ui::onDoubleClicked on numberLabel.

A test should check two things. A double-click on a watched widget runs f once, and the widget itself never receives the event. A plain release under onClicked still runs f and still reaches the widget.